Reading a file loads the whole thing into memory with no upper bound, so an endless source such as a device or a pipe that never ends can fill the memory. Files beyond a sane maximum size should be refused with the usual read error instead of exhausting memory.

Today LitFichier opens the file in binary mode and pours f.rdbuf() into an ostringstream. That copies until end of file, whatever the size. Data and grid files are far smaller than any realistic limit, so a cap costs nothing for real input. I'll declare the limit in the header as an inline constexpr size_t, 1 << 28 bytes, so callers can see it, and extend the comment to say that oversized files raise ErreurEntreeSortie too. Checking the file size up front via seek or stat would not work, because devices and pipes report no meaningful size.

So the body becomes a loop that reads 64 KiB chunks. Before each append it checks the accumulated size against kTailleFichierMax and throws "est trop grand" if the chunk would go past it. The loop condition must also accept a final short read, where gcount is positive but read fails. Because the check uses a strict greater-than, a file of exactly the limit still loads. After the loop the bad() check stays as it is. The <sstream> include goes away, and the header gains <cstddef> and <string_view>.

Tests should cover an empty file, a file whose size is not a multiple of the chunk, a file at exactly the limit, and one a single byte over.